The manager screens (opening the day, closing, cash in/out, menu names, the manager menu) and their printed opening and close reports take their captions, messages and pictures from whatever language is currently active. When a customer has switched the kiosk to another language, the staff-facing back office then appears in that language too. Manager screens and their receipts should always use the store's own configured language, whatever the customer picked.

Today the opening-day form fills its labels from lang().sMSG_ARRAY_COMMON and lang().sDSP_ARRAY_LABEL. BitBtn2Click builds its "day opened" and "no receipt printer" notes from lang() as well. So the text follows the session language. The customer-facing flow changes that language, so staff can see the back office in the customer's choice. The problem is not specific to this form. The closing form, cash in/out, menu-name editor, manager menu and the print helpers all read lang() the same way. The manager menu and the menu-name editor also resolve their pictures through pictureInLanguage or loadPicture without naming a language. I am switching these manager paths to a store-language accessor, storeLang(), and passing storeLanguage() into the picture lookups. I am not repointing lang() itself, because the customer screens still need to follow the session. Where a word is picked inline, as in the closing form, I would use the store-scoped word helper.

Edge cases matter. The caption lambda only overwrites a label when the text is non-empty, and the print helper falls back to Korean when an entry is blank, so partial store language files still render. A test should set the session language and the store language to different values. It should then check that the opening form's captions and the DAY_OPENED note come from the store language.